The movie decoder can only open a movie by file name. A program that gets movie bytes from somewhere else, such as memory or a stream it manages itself, cannot decode them without first writing a temporary file. We want the decoder to also read through an FFmpeg I/O context that the caller builds with its own read and seek callbacks.

Such a movie must not open any other input it names, such as a playlist or a concatenation list. Failure messages should use a name the caller chooses.

The caller should also be able to set a cap on frame size, since a movie's header can claim any size.

Finally, a movie one pixel wide should decode cleanly even though its chroma planes have no columns.

Today `OpenMovie(file_name)` does everything itself. It derives the shown name with `ShownName`, starts from a null `AVFormatContext`, and sets `protocol_whitelist` to "file,pipe". It then calls `avformat_open_input` on `Url(file_name)` and finds the first video stream. The `MovieDecoder` constructor then runs the whole start-up sequence inline: `CheckTimesFitTheMovie`, working out start and end times, y4m detection, the guessed frame rate, `OpenDecoder`, `SeekToStart`, the first `NextWanted`, and `Describe` and its siblings. Nothing in that path can take bytes from anywhere but a file.

I'll split `OpenMovie` into a core that takes a pre-made context (or null), a URL, a protocol whitelist and a shown name. The file overload becomes a thin wrapper that passes null, `Url(file_name)`, "file,pipe" and `ShownName(file_name)`, so file behaviour stays exactly as it is.

A second overload takes an `AVIOContext*` and a name. It allocates a context with `avformat_alloc_context` and attaches the caller's I/O as `pb`. It sets `AVFMT_FLAG_CUSTOM_IO` so that closing the format context leaves the caller's I/O alone, because the caller keeps and frees it. It then calls the core with an empty URL and an empty whitelist. With an empty whitelist, a playlist or concat list inside the bytes has no protocol it may open, so it fails instead of reaching out. If allocation fails I throw "Memory allocation error". I don't need extra cleanup after a failed open, because `avformat_open_input` frees the context itself in that case.

Rather than copy the start-up sequence into a second constructor, I'll move it into a `State::Begin()` that uses `name` and `options` from the state. Both constructors then just fill `name`, `options` and `movie` and call `Begin()`. This keeps the error texts identical for files. For memory input they will run the caller's name through `ShownName`. I should check that `ShownName` does something sensible with a string that isn't a path, like "the movie in memory".

For the size cap, the header gains an `int64_t` option, where 0 means only FFmpeg's own limit. In `OpenDecoder` I set `codec->max_pixels` before `avcodec_open2`, and only when the option is positive, so the default leaves FFmpeg's limit untouched. The public header also needs a forward declaration of `AVIOContext`, so callers don't pull in FFmpeg headers just to see the constructor.

Separately, a one-pixel-wide 4:2:0 movie yields chroma planes with zero columns, and the caller's buffers for them may be null. `CopyPlane` would still call `memcpy` with a null pointer for each row. Even at length zero that is undefined, so I'll return early when `columns <= 0` and document it.

Tests should pin down three things. First, a hand-written y4m one pixel wide and four high decodes to the expected luma with empty chroma. Second, a small ffv1 mkv read through an in-memory I/O context with read and seek callbacks gives the same frames and description as the same file opened by name. Third, bytes that name another input fail rather than opening it. A test that a low pixel cap refuses an ordinary movie would also be worth having.